The journal import tests read rows back with ORDER BY rowid. That works only on the SQLite company file. The same scenarios also run against the PostgreSQL server, where tables have no rowid. There, those queries either fail or give no fixed order.

The tests should check entries and balance rows in an order that both backends share, so that one scenario means the same thing on a file and on a server. The file-only fact that balance levels are stored account-first should still be checked where it applies.

Right now `entries()` and several direct queries sort F_APU and F_SAL by rowid. Each expected string therefore encodes insertion order: "25 0", "10 7 10", "4300001 430 43 4", and "43'01 43' 43 4 4300001 430" for the quoted account. That is a property of SQLite storage. A PostgreSQL table has no such column, and these tests already ask `on_server()` in other places, so they are meant to run on both. On the server these queries cannot give a stable answer.

For F_APU I'll order by the line's key: DIAAPU, FECAPU, ASIAPU, ORDAPU. That order is meaningful on its own, because the scenario files are written in it. It is also identical on both backends as long as the key is unique per line. I'll note that in the comment on `entries()`.

Re-deriving the expectations under that order:
- In the kept-number test, both lines fall on 15/03/2011 in journal 1, so entry 0 now precedes 25 and the string becomes "0 25".
- In the further-line test, the entries 10, 7, 10 on one date become "7 10 10".
- The per-date test stays "5 5 6 1 1". The first three are on 15/03, the 17/03 line follows, and the last line's fourth argument probably puts it in journal 2, which sorts after journal 1.
- The every-date test stays "58 59 1" for the same reasons.

I'll check each of these against the scenario inputs rather than trust the arithmetic.

For F_SAL I'll sort by CUESAL, which turns "4300001 430 43 4" into "4 43 430 4300001". The quoted-account case is the subtle one. In byte order the apostrophe comes before the digits, so the expected string is "4 43 43' 43'01 430 4300001". Whether the server's collation agrees with byte order on the quote still needs a look. If it doesn't, that assertion would differ between backends and need an explicit collation or a different comparison.

Sorting by key also loses something the old rowid checks did pin: the posting creates the account's own balance row first and then each shorter level. That order is real on a file, so I'll keep the rowid query in `EveryLevelIsCreatedInOrderThenAddedTo`, guarded by `!on_server()`, with a comment saying a file keeps the order its rows were added in. I'm not adding that guard to the quoted-account test or the failed-posting test. Their point is which rows exist, not the order they were created in, so the sorted list is enough there.

Other tests that read rows by rowid have the same problem. The injection test, for example, should compare sorted row sets instead. Those are separate edits in their own files. After this, the tests pin down which entries got which numbers and which balance levels exist, independent of storage order, plus the creation order only where storage defines it.